When a lookup combo box shows its choices from a separate list cursor, taking the controls off that list cursor does nothing to the combo box. It keeps the stale list items, and it keeps a pointer to a cursor that may be closed or destroyed next. Other bound controls, such as edits, grids and navigators, are already cleared when their cursor's controls are detached. The lookup combo box should behave the same way: it should forget the list source and show an empty list, so that tearing down a data source is safe.

Right now DBLookupComboBox uses a ListWatcher that only implements CursorObserver. It reloads the list when DataChanged fires. The watcher is added to and removed from the list cursor in setListSource and in the destructor. It is never registered as a control bound to the list cursor. So detachControls on that cursor never reaches it, m_list stays pointing at the cursor, and the items from the last load remain in the box. The data cursor given through bind() probably already takes part in detachment through the base class. The list cursor is the gap.

The fix I prefer is to make ListWatcher also a BoundControl, so the existing detach mechanism covers it. I don't want a separate teardown hook on the combo box. flushPending has nothing to write back, so it is empty. detachCursor removes the watcher as an observer if m_list is set, sets m_list to nullptr, and calls reloadList so the items clear. This probably relies on reloadList handling a null m_list by emptying the model, and I should check that it does. Registration has to mirror observation exactly. That means calling registerBoundControl next to addObserver, and unregisterBoundControl next to removeObserver both when the source is switched and in the destructor. Otherwise a destroyed box would leave a dangling entry in the cursor's control list. Once detached, m_list is null, so the destructor correctly skips both calls.

For the test, I extend the existing detach test. It creates a list cursor over JOSHA and attaches a lookup box keyed on ROSEN_CD, which should show two items. It then calls detachControls on the list and closes it, and checks that the count drops to zero.